Several SimpleTCP client test files each define an identical helper. It builds a client pointed at 127.0.0.1 on a given port. These copies can drift apart, and they get in the way of running the same tests on both the Win32 and the POSIX builds. The tests should share one definition.

This Win32 test file has its own clientFor(port). It creates a TSimpleTCPClient, sets the host to "127.0.0.1", sets the port and returns the client in a unique_ptr. The other test file and the main client test file carry the same body word for word. The main file also defines its own kUnresolvableHost. Now that the client classes are being rebuilt on shared cores and sequences, the tests are headed toward a shared link layer. The shared header links/simple_tcp_test_client.h gives the link_test namespace a single clientFor, so here I include it and pull it in with a using-declaration.

The using-declaration keeps every call site as it is, so each test reads the same afterward. The local anyOpen helper and isOpenSocket have nothing to do with the client, so they stay. I still need to check that the shared clientFor returns the same unique_ptr type and uses the same loopback host, or else these tests quietly change their target. Building and running the Win32 suite is not enough to show that nothing changed.